The command-line tool can check, dump and rebuild data files, but it has no command to repair a damaged address book. Users need one command, taking a data directory, that rebuilds the ten files of the address book and then checks them, without a manual multi-step process.

The tool dispatches through the kCommands table. Each entry pairs a name and a usage text with a run function declared in the commands header, such as runTasks or runExport. There is no entry for repairing the address book. So the only path is to combine other subcommands by hand, and those, as far as I can tell, work file by file, not on the set of ten files that belong together.

I add a "repair" entry that takes DIR and calls runRepair, declared beside the other run functions. It goes after tasks and before the Qt-only labels block, because it needs no Qt and must be built in every configuration. The header comment at the top of the file lists what the tool does, so I add the repair there too. The body of runRepair lives elsewhere. It should rebuild all ten files and then run the same check the check command uses. It also needs a look at a missing DIR and at extra arguments. A test should run repair on a damaged directory and expect the check to pass, and should expect a nonzero result when DIR is missing.